The play-time counter drifts in long sessions. Past about 18 hours it runs slow, and after roughly six days it stops altogether. This happens because each frame's time is added to a single-precision value. Play time should keep pace with real frames at any total. It should also still accept values set from outside, such as a loaded save or a cheat.

Right now absoluteProcess adds the frame time straight onto key::RunTime(), which is a Float. Once the total is large, a Float's step grows coarser than a frame's dt. Past 2^18 s each addition rounds up to two frames' worth, and at 2^19 s the addition is lost entirely. The fix is to keep the running total in a Double member, add dt to that, and write the Float down from it each frame. The variable still has to be the stored value, since saves and cheats write it directly. So I also remember the Float I last wrote. If the variable no longer matches that, someone else changed it, and I take the new value up.

I start the remembered value at quiet NaN. NaN compares unequal to everything, so the first frame always adopts whatever the variable holds. A test should set RunTime at about 18 hours, 75 hours and 2^19 s, run 500 frames, and check that the result is near start plus 500 frame times.